Today every failed TLS handshake is reported with the same error kind. That holds for a peer that resets the connection and for a certificate the policy refuses. The live-client fetch then reports a reset or a broken-off handshake as "untrusted" when it should mean no game. A refused certificate should be its own kind of error, so callers can tell a trust problem from a failed connection.

At the moment `tls_handshake_error` always builds an `HttpError` of kind `Tls`. It only swaps the detail for "certificate verify failed: …" when `SSL_get_verify_result` reports something other than `X509_V_OK`. `fetch_all_game_data` has no way to separate the cases, so it turns any `Tls` error without a status into `LiveClientError::untrusted`. A connection reset during the handshake therefore surfaces as an untrusted certificate. I'll add a new `HttpErrorKind::Untrusted` and pick it in the same branch that already rewrites the message. Then the kind and the detail can't disagree. Everything else stays `Tls` with the boost message, including setup failures, resets and cipher mismatches.

The live-client check switches to matching `Untrusted`. The doc comments on the enum, on `tls_handshake_error` and on the live client need updating too. The existing tests that expect `Tls` for verify failures move to expecting `Untrusted`. That covers the pinned roots, the system roots and the WebSocket client. A new test should pin down a server that resets mid-handshake: the kind stays `Tls` and the detail reads exactly "TLS handshake with 127.0.0.1:<port> failed: Connection reset by peer".